Starting the program is slow because the configuration manager reads its settings one registry value at a time. At start it fetches every policy value from the machine hive and then every user setting, each as its own lookup, which adds up to hundreds of separate reads. Reading a whole key costs about as much as reading one value from it. Start-up should read the settings far more cheaply. What each setting ends up with must not change: names are matched in any case, wrong-typed values still fall back to the default, and policy still overrides.

Today the constructor of CConfigManager calls LoadPolicy first. For every int index except SmartShutdown, LoadPolicy calls reg::QueryValue on HKEY_LOCAL_MACHINE under kSettingsPolicyPath, then does the same for every string setting. After that, the constructor fills m_ints and m_strings. Each setting without a policy value goes through ProfileInt or ProfileString, and each of those makes its own QueryValue call on HKEY_CURRENT_USER under kSettingsPath. That makes two passes of single-value reads over the whole settings table. Every read costs about what reading the entire key would, so start-up pays for the key once per setting.

My fix is to read each key once and serve the lookups from memory. I will add a small class that takes a root and a path, pulls every value through reg::AllValues, and keeps them in an unordered_map. The constructor builds one of these for the user settings and LoadPolicy builds one for the policy path, and both loops call Find on it. I prefer this to speeding up QueryValue on its own. Caching compiled statements in the backend helps each read, but it still leaves a round trip per setting. Reading the key in bulk removes those trips at start. ProfileInt and ProfileString remain for the single reads made later in the program.

So the type rules cannot drift between the two paths, I will pull the interpretation out of ProfileInt and ProfileString into IntOf and StringOf, which take an optional RegistryValue. IntOf keeps the existing rule: the value must be REG_DWORD with exactly 4 bytes, otherwise the default is returned. StringOf returns nullopt unless the type is REG_SZ, and otherwise cuts the data at the first NUL. That optional result also fits the policy side, where a missing string leaves m_stringPolicy[n] empty. The old inline string loop in LoadPolicy then becomes a single assignment per setting. ProfileInt and ProfileString become thin wrappers over the same helpers.

The part I have to get right is name matching. QueryValue finds a value whatever the case of its stored name, so a map keyed by the exact text would silently lose settings written as "balloondelay" or "HTTPPROXYNAME". I will lower ASCII letters on both the keys and the lookup name. The setting names are plain ASCII, so that is enough here, though it does not reproduce full case folding. If a key somehow held two names differing only in case, emplace keeps the first one. Presumably the store never holds both, but I should check how AllValues reports names. Find returns a copy of the value, which is cheap next to the reads it replaces.

Nothing else in this file needs to move. The SmartShutdown exclusion, the policy-over-profile order, and the locking around m_strings all stay as they are. StoredValues lives only inside the constructor and LoadPolicy, so it holds no state beyond start-up.

The test should write names in cases that differ from the table: a lowercase int, an uppercase string, and a policy DWORD under a lowercase "proxytype". It should also store a string under an int setting's name, such as Minimized, and check that the int falls back to its default. It then calls reg::CloseAll, builds a fresh CConfigManager, and checks that every value is found, that ProxyType is locked at the policy value, and that the wrongly typed value gives its default. Finally it deletes the policy tree so later tests start clean.